DVD playback always decodes MPEG-2 video in software, even on machines with a VA or V4L2 hardware decoder. That wastes CPU on weak or battery-powered systems. Users want a player property that asks for hardware decoding and falls back to software when no hardware decoder exists.

Today DvdPipeline takes only the hooks and discardAudio. LinkVideo always picks the video decoder with MakeFirst({"mpeg2dec", "avdec_mpeg2video"}), so there is no route to a hardware decoder. I add a constructor parameter, hardwareDecoding, that defaults to false, and store it in hardwareDecoding_. Because of the default, existing callers keep the software path without edits. When the flag is set, LinkVideo tries vampeg2dec, vaapimpeg2dec, v4l2slmpeg2dec and v4l2mpeg2dec first. After those come the same software decoders, so an absent hardware element just falls through to mpeg2dec. I don't add hardware elements to MissingRequired, because they are optional.

The setting lives in PlayerSettings alongside discardAudio. DvdSession::Open passes it to the pipeline, and MMApi gets a kPropHardwareDecoding property for set and get. The pipeline reads the flag only when it is built, so changing it mid-playback probably takes effect only at the next Open. A test should pin down three things: the default is software, the property round-trips, and with the flag set on a system without hardware elements, playback still gets a software decoder.